The method entry and method exit event providers each carry their own copy of the code that writes an event's attachments: the bit-set words, one or two depending on the set, followed by each attachment's block. Copies like this drift apart. I want one shared way to write attachments that both providers use, with the bytes written unchanged.

Today MethodEntryEventProvider::write puts tagId and tagHopCount, then computes the attachment bit-set words and puts one word with putInt or two with putInts, then calls writeAttachmentBlocks. MethodExitEventProvider::write does nearly the same, except tagHopCount goes in the same putInts call as the words. That difference probably matters to how EventBuffer groups a run, so I can't just put the leading int on its own before a plain word write. A helper that takes an optional leading int32 by pointer (nullptr when there is none) covers both callers, and each still gets exactly the calls it makes now.

The helper goes in the shared event namespace next to writeAttachmentBlocks, with a declaration and comment in its header. Both providers then make one call to it. A test should check the buffer contents for the entry and exit events with attachment sets that need one word and sets that need two, and confirm they match what each provider writes now.